The main window runs each download through a thread of its own, and it keeps that thread's bookkeeping itself. It arms the job, decides whether a run is under way by testing the job's stop event, tracks whether the thread has ended, and stops the job after a failed run so that the next "Download" is accepted. The console front end repeats part of this. I want the run to manage its own lifecycle, so that front ends only start it, stop it, wait for it and hear how it ended. Pressing Download, Stop, Exit and closing the window must behave as they do today.

Today the dialog holds a CDownloadJob in m_job, a std::thread in m_runThread and an atomic m_bRunThreadEnded. OnDownload treats an unset stop event as "a run is under way". If the thread is still joinable, it looks at m_bRunThreadEnded to choose between holding the request and joining. StartRun calls m_job.Arm() and then spawns DownloadThreadProc. That procedure runs the job and shows the error or failure box. It calls m_job.Stop() when the result is not kRunOk, so that a later "Download" is accepted. Finally it sets the ended flag and posts OnRunThreadEnded. The console does its own Arm, signal setup and Run. Two front ends both need to know the job's arming and stop-event details, and the window also owns the thread's lifetime.

I am moving that lifecycle into a run object, CCrawl. The window keeps m_crawl and asks it whether it is Underway, Busy or Over. It calls Stop, Wait and Cancel, and it calls Start with the address and two callbacks. The first, TellHowItEnded, runs on the run's thread after the run returns and keeps the existing error and failure boxes. The second posts OnRunThreadEnded to the window thread. I considered keeping the std::thread in the dialog and only renaming, but that leaves the re-arm-after-failure rule and the ended flag in front-end code. The console cannot use a thread-owning Start anyway. It runs on its own thread, so it gets a Run that takes a callback. The callback installs the signal handlers and begins the surface only once the run is under way. That replaces the old "Arm, then install the signals" order.

The teardown order matters. The destructor still sets m_bExiting and abandons pending answers before it waits, so the run thread cannot block on a question while the window waits on it. Only then does it Stop and Wait if the crawl is Busy, and after that it clears the observer. reject() uses Busy to choose between closing at once and winding down with the buttons disabled. In OnDownload, a stopped run that has not reached Over sets m_bDownloadHeld. One that is Over is waited on and then restarted. StartRun no longer arms before UpdateData. Arming becomes the crawl's business inside Start, which needs checking.

Other pieces follow. The header swaps includes, drops <thread> and the ended flag, and renames Job() to Crawl(). RunThreadAlive now reports Busy. RefreshRow reads a CRowProgress with plain low, high and pos fields instead of a CProgressBar. AskYesNo and the end-of-run boxes query m_crawl for the outcome and the errors. I still need to confirm that the crawl does what DownloadThreadProc's final Stop used to do after a failed run.

Tests should cover these cases. Download is ignored while a run is under way. Download pressed during a wind-down is held and then starts a fresh run. Download is accepted right after a failed run. Closing the window mid-run waits for the run and writes the project file. Destroying the dialog with a question pending does not hang. In the console, the first Ctrl+C still stops the run, and the exit status mapping is unchanged.